Panel-style widgets such as Bar and Stack paint nothing of their own: their painter was to be bound to the styled panel drawer "once the style engine provides it". That drawer now exists. These widgets should draw their styled background and foreground over the whole widget, so styled panels actually show.

Today Bar and Stack each declare a private bindPanelPainter whose body is empty, with a comment saying the painter gets bound later. The text panel's bindTextPainter in the same family is empty too. Now that panel painting is available, I want one shared binding in the widget template header. It sets painter to a lambda that owns a BoundPanelDrawer, built from an optional FrameIndexHook, and calls drawer.draw(widget, context). The lambda must be mutable, so the drawer can keep per-widget state between paints. Putting the binding on the template as a protected member, rather than copying it into each widget, gives every painter its own drawer, and subclasses call it from init instead of carrying empty private stubs.

So I'm deleting the Bar and Stack declarations and definitions. Their init paths probably still call bindPanelPainter, so I'll check that those calls now resolve to the inherited version. The text panel version does the same thing but calls drawWithText with the widget's text and textRotation. A test should check that after binding, painting a styled widget draws the background and then the foreground over its full rectangle, and that two widgets keep separate drawers.